The transparent control-colour helper lives in the stock pool dialog's files. Other pages, such as the modify-password dialog, pick it up by including that unrelated dialog's header. The helper should be shared page code that any page can use without depending on the stock pool dialog.

Today TransparentCtlColor is defined at global scope in the stock pool dialog's source and declared in its header. It sets the DC to transparent background mode. For CTLCOLOR_STATIC it returns the stock NULL_BRUSH, and otherwise it returns the fallback brush. CModifyPwdDlg includes StockPoolManageDlg.h only to reach this helper, which couples two pages for no reason. The shared page-helper file already holds FillAccountTree and ShowSubPage, and its header declares them, so it is the natural home. Those helpers appear to sit in an admin namespace, which is presumably where this one lands too.

I'll move the definition and declaration there unchanged and update the comment to say that all controls get transparent text and statics get no brush. Both OnCtlColor handlers then call admin::TransparentCtlColor, and ModifyPwdDlg.cpp drops its stock pool include. Other callers of the old global name may exist and still need a check. Behaviour must not change: statics still get the null brush and everything else gets the base class brush.